With more than one headset connected, the video stream goes to the wrong place. A second client that connects takes the picture from the first one, even if its handshake later fails before it ever streams. When any client disconnects, the picture is cleared for everyone, so a headset that is still streaming goes black. The newest client that is actually streaming should get the picture. When that client leaves, the picture should pass back to the most recent client still streaming and start cleanly on a fresh keyframe. Clients that never reach streaming should not touch it.

Today `client_connection_pipeline` writes the client's `video_queue_tx` into the single `context->video_sender` slot early, as soon as it takes the store's write lock and before the client is `Streaming`. At tear-down it calls `reset()` on that slot unconditionally. There is only one slot, so the last client to start its pipeline wins, and the first to end wipes it out. Neither step checks whether the slot still belongs to this client. A client that fails between taking the lock and becoming `Streaming` has already stolen the picture. A client ending its session removes a sender that may belong to someone else.

I want `video_sender` to hold a small registry of senders keyed by an id and a hostname, with one of them marked as the picture. The pipeline registers its queue at the moment it sets `SetConnectionState{Streaming}`, inside the same hold of the store's lock, so only a client that really streams ever holds the picture. It keeps the returned id in `picture_entry`. At tear-down it removes exactly that entry. If it was the picture, the newest remaining entry whose host is still `Streaming` takes over, and an IDR is requested so the new holder does not get P-frames it cannot decode. The sender is moved in rather than copied, so once it is taken out of the registry the queue's sending side is gone and the send thread can end on its own.

Removal has to run with the store's write lock held, before this client is marked `Disconnecting`, so that "still streaming" is judged against the current list and the fallback cannot land on a session that is itself ending. Lock order matters here. The store is taken before `video_sender`, as elsewhere. The existing `is_client_streaming` probably takes the store's lock itself, so calling it from inside the held lock would likely deadlock. Instead I'll add a small `streaming_in` helper that reads `client_connections` from an already-locked store and checks for `ConnectionState::Streaming`. A hostname with no entry counts as not streaming.

Edge cases: a client that never reached `Streaming` has `picture_entry` still at 0. Its removal should then match nothing and change nothing, which depends on how the registry hands out ids and needs a look. Removing a non-holder leaves the picture alone and sends no IDR. If no streaming client remains, the picture becomes empty. The statistics thread also needs the hostname now, probably so per-client statistics can be told apart once several clients share the video path. `send_video_nal` must read from the registry's picture instead of the old slot.

Tests should cover these cases:
- Two clients stream and the newer one ends: the older one gets the picture back and an IDR is requested.
- The older one ends: nothing changes.
- A client fails its handshake before streaming: the existing holder keeps the picture.
- The last client ends: no sender is left.